The header comment on the shapefile writer class, which documents the .shp and .shx layout, has been mangled by line wrapping. The two-column header table now runs fields together: "(Close)" lands before offset 28, and the offset 36 entry is split across lines. The record layout is cut mid-entry too. Anyone checking the writer's byte offsets against this comment is misled. I want the layout documented clearly, one field per line, with enough detail to verify record sizes. The box-member declaration, which is split awkwardly, should also read cleanly. Behaviour must not change.

The class comment on TGISWriterSHP is meant to be the reference for the bytes the writer produces. It covers the 100-byte header shared by .shp and .shx, the record that starts at FSHPOffset, and the 8-byte .shx entries. Right now the header part is a two-column table that a comment reflow has broken apart. "(Close)" ends up ahead of "28 4 1000". "36" trails at the end of a line, and its "32 Xmin..." continues on the next. The Z/M range entry is split as well. The polyline part is similarly cut at "16 *" / "points X, Y". The private member FXMinO..FYMaxO is also broken over two lines because a trailing comment pushed it past the line width.

The cause is formatting, not content. Comments were wrapped at a narrower width than the code around them now uses. The neighbouring GML2 writer header and the test files are being rewrapped to the longer lines in the same sweep, so the width is probably now 100. Simply rewrapping the old text at the new width would still leave two columns side by side, and the next reflow could break them again. So I'm restructuring the table to one field per line with aligned offset and size columns. Each line then survives any width that fits it.

While the comment is being rewritten, I'm adding facts that make it checkable:
- The magic 9994 is the file code and 1000 is the version.
- Bytes 4 to 23 of the header are zero.
- The record number is 1-based, the table's record number.
- The content length excludes the 8-byte record header.
- Content sizes per type: Null is 4 bytes, Point is 20 bytes (4 + 16), and PolyLine/Polygon is 44 + 4 * parts + 16 * points.

That last formula agrees with the existing test ThreePointPolylineRecordAndIndexEntry. It expects 48 words, which is 44 + 4 + 48 bytes for one part and three points. Its file lengths of (100 + 8 + 96) / 2 and (100 + 8) / 2 also match an 8-byte .shx entry. I'll state only what those tests and the code already confirm.

For the box member, I'll move the comment onto its own line above the declaration. The four doubles then fit on one line and the formatter has no reason to split them.

Nothing executable changes, so no new test is needed for this file. The existing SHP tests should pass unchanged and confirm that. I still need to look over the rest of this file's comments for other breaks from the old wrapping. Running the formatter afterwards should produce no further edits.